The stock graph, reorder-point simulation and forecast compare times as UTC instants. A zone-less transaction date, which is stored as UTC midnight, and a local "now" then land on the wrong day. East of UTC the first hours of a local day come before the first transaction day. West of UTC, evenings come after the last one. Days need to line up by wall-clock date.

Right now each view compares `.instant` values. `buildSimulationDateRange` rejects from > to by instant and steps from `NormalizeDate(from)` while `d.instant <= to.instant`. `fillMissingDaysInternal` walks back while `d.instant >= first.instant`. The sorts in `collapseDataPerDay` and `LumexTransactionPoints` also order by instant, and so does the forecast window filter. A transaction day is only a calendar day, so comparing it as an instant against a zoned "now" is mixing two bases. Only the local `DayAfter` helper in the graph code already compares calendar days.

I'll add small shared helpers in the date utilities. `CalendarDay` floors `Local()` to `local_days`. `WallClockAfter` compares `Local()`. `MidnightIn` builds local midnight with the offset of a given time. The simulation range then iterates over `local_days` and stamps each day in `to`'s zone. That is more robust than instant stepping, which can drop or add a day at the end when the offsets differ. The call sites in the other files switch over, and `DayAfter` goes away.

A test should pin a reimport with a fixed clock. The graph has to show the right days and running stock, newest first.